Reading a whole large file today downloads its blob into a buffer that grows as chunks arrive, and that buffer lives in memory the program picks itself. The file's size is already known from the listing. It should be used so the download can size its buffer up front. For big blobs read whole, it should also let the bytes land in storage the reader can take as they are.

In `KivoLL::read_whole`, I read the inode through `itable_.read` and keep only its backing and the detached flag. Then I call `data_->read_blob_shared(org, repo, blob, 0, 0)`, which carries no size hint. The data layer now takes a `blob_size` argument. It uses that value to take the whole size at once. When the read covers the whole blob and the size is above `ByteBufferBuilder::kMapThreshold`, it also asks `lend_storage` for memory. The inode already holds `attr.size`, so I add that field to the small `State` snapshot and pass it along. I capture it inside the same `itable_.read` call so the size and backing are read together, and I don't do a second lookup that could race.

The empty-blob shortcut stays as it is, because nothing is fetched there. The size is a hint: 0 means unknown, and the data layer treats it that way. Whether a stale size after a concurrent write still gives the full, correct bytes probably needs a look in `get_blob_buffer`. A test should check that a whole read of a large file passes the listing size through and returns identical content, and that small files still read correctly.